The resources memory benchmark reports peak memory figures that are not the request's own. Each child process is charged with memory its parent held before it started, including the test server and every prepared answer. The table therefore overstates what one request costs. It also never says whether each answer was parsed or refused, so a row cannot be matched to the limit that stopped it. The nesting row also appears to sit past the depth the limits allow. I want per-request peaks that are trustworthy, an outcome for each row, and a deepest-nesting row that truly sits at the limit.

Today each row re-runs this program with --child through bench::RunProcess, and the parent takes mPeakKiB, mSeconds and mOk from that result. The header comment says the parent reads the peak from wait4. The child prints "parsed" or "refused" on its own stdout, but the parent never captures or uses that line, so the table has no outcome column.

The peak from wait4 is ru_maxrss, and for a child that is forked and then execs, that figure can carry the resident size the forked copy of the parent had before the exec. The parent is the process holding the test server and all the answers built for it, some padded up to the body limit, so that inherited size is probably large and adds to every row. The figure I want belongs to the new process image alone. On Linux that is VmHWM in /proc/self/status, and it starts fresh at exec. So the child reads its own VmHWM after RequestResources returns and prints it next to the outcome, as "parsed 12345" or "refused 12345". The parent stops trusting the rusage number. I could try to shrink the parent before forking, or subtract a baseline, but both are fragile. Having the child measure itself is direct.

To collect that line, the parent needs the child's stdout, and that is probably not something bench::RunProcess offers. I'll add a small local RunChildProcess that builds a shell command with each argument in single quotes, runs it through popen, reads the first line with fgets, and treats a nonzero pclose status as failure. It also times the run with steady_clock so the seconds column survives. That time now includes the shell, which is a small constant and fine for this table. The quoting would break on an argument containing a single quote. The arguments here are the program's own path, the --child flag, a local URL and two numbers, so I accept that.

The parent parses the line with sscanf into a 16-byte outcome buffer that defaults to "failed", and a peak that defaults to -1. If the child fails or prints nothing, the row shows "failed" and a negative peak instead of a misleading number. The separate "(child failed)" suffix goes away because the outcome column now carries that information. The header gains the outcome column, and the header comment changes to describe VmHWM instead of wait4.

The nesting shape is Nested(63), and the value count is divided by 63 for it. The answer's own enclosing structure probably adds nesting levels on top of that. I'll make it Nested(62) and change the divisor to 62 to match. I'll name the row so it says the depth reaches 64 once the answer's own levels are counted, which makes it a worst case that the limits still let through. The new outcome column will show whether that holds. While editing, I'll also put each shape on its own line for readability.

There is no unit test for a benchmark. What I will check by running it is that the peaks are clearly smaller than before and similar across small answers, and that every "limits in force" row says parsed. The nesting row especially should say parsed, not refused. I also want the former-limits rows to show an outcome instead of a bare number, and a child that fails on purpose to show "failed" and not crash the parent.